The sediment inflow that reads the timei series works out its own row and interpolation weight for the inflow concentrations and the time step. The wind, discharge and water-level code each do the same with their own loops and edge rules. As a result they can disagree at a given simulated time, especially before the first row time, past the last row, or with a single-row series. I want every consumer of the series to pick rows and interpolate in one consistent way, so sediment concentrations, wind and discharges stay in step. The documented behaviour at both ends should still hold.

Today `sedtimeseries` takes `rows` as the smaller of `ntimei` and `timei_rows()`. It scans rows 1..rows-1 for the first time beyond `simtime`, and when there is none it treats the series as beyond its end. It then builds a weight for the earlier row, (t_r − t)/(t_r + TIME_GUARD − t_{r-1}), capped at 1. That cap is what makes the first row hold before its time. The time step comes from row `row`, and `norow` marks a step-wise series (F 37 = 2) with more than one row that has run past its last time. The logic is correct for this file, but it is a private copy. The wind code, for example, runs its own loop and leaves its weight uncapped before the first row. The discharge factor code gives up when the time lies before the first row. So the same time maps to different rows in different places.

The cause is duplication, not one wrong formula. I'll move this file onto the shared row lookup in common/timeseries.h, as the water-level code already does through `series_row`. `series_row(simtime)` gives the bracketing row `s`, the weight `w`, the flags `last` and `past`, and `ahead`, the first row beyond the time. `series_value(place, timeiconc, n)` replaces the inline blend, and `series_rows()` replaces the null and count checks. Only one definition of the clamping and the time guard then remains, so the local `TIME_GUARD` goes. I prefer this to patching each copy to match, which would drift again.

The edge cases need care. The old scan started at row 1, while `ahead` from the shared lookup can be 0 before the first row time. The step row therefore becomes `max(place.ahead, 1)` when there is more than one row, and 0 for a single-row series. In that case `norow` is false because `ntimei > 1` fails, and the series holds for ever as before. Past the last row, `ahead` is probably the last row, which matches the old `rows - 1`, and `norow` now keys on `place.past`. The shared helper works over all `ntimei` rows. So when the allocated tables are shorter than `ntimei`, I return early rather than read a truncated series as the old `min` did. The header comment should point to common/timeseries.h instead of restating the weight formula.

The other consumers change the same way. The wind lookup, the 3D discharge factor and the 2D end rescaling drop their loops, the 2D water level drops the file-local `timei_rows`/`timei_row` helpers, and the 3D end rescaling and the imposed series levels drop their own count checks. They take `series_row`, `series_value` and `series_discharge` instead. In the discharge factor, a row with weight but no positive discharge must still yield no factor. I should check that the header declares everything these callers need.

Tests should pin sediment inflow concentrations at a time before the first row, where the first row holds. They should check one between two rows, where the value is linear, and one past the last row, where the last row holds for F 37 = 1. With F 37 = 2 past the last row, nothing should flow in and the step should stay. A one-row series should hold at all times. A row with a non-positive time step should keep the running step. A wind check at the same times would confirm the consumers now agree.